The PrintTo overloads in the test files, such as the ones for InvalidCase and ListCase, are written as one-line bodies. This breaks the brace style used in the rest of the codebase. They should follow the usual multi-line layout so the tests read consistently and formatting checks stay clean.

Each parameterized test case struct here, InvalidCase and ListCase, has a PrintTo overload that puts the case's label into the stream. That is what makes gtest test names and failure output show the label and not a raw byte dump. Both are written as single-line functions, with the body on the same line as the signature. The same pattern repeats in other test files for SplitCase, FailureCase and ClassifyCase. My guess is that the project's formatter style doesn't allow short functions on one line, so these are the odd ones out.

The fix is purely layout. I'll put the body on its own line and the closing brace on the next, and leave behaviour alone. I'm not factoring the repeated overloads into a shared template. They're tiny, gtest finds them by argument-dependent lookup next to each struct, and moving them would risk that lookup. No test needs to change. The existing parameterized tests should still print the same labels.